When an RTC record's line holds a bare LF followed by a reply ("-") and then CR LF, the download's record splitter should not read that line as one record. That line can be read two ways, so it should count as unreadable and fail the download, as it already does when a bare LF is followed by a record.

The splitter's tests already cover the cases where a bare LF is followed by more of the listing. A reply holding a bare LF and then a record yields "T2011" and is flagged. An autopatch record holding a bare LF and then a record yields nothing and is flagged. A bare LF followed by other text, such as "xyz", is kept inside one record. What is missing is a record holding a bare LF and then a reply. "T3011234\n-\r\n" could be one record whose bytes include "\n-", or a record ended by an LF and then a reply. The splitter probably treats "-" like ordinary text and keeps the whole line as one record, which would save a byte that may not belong to it.

I want "-" after a bare LF to count as the start of a line of the listing, the same as a record. The test case needs the Rtc kind and the whole line in one write. It should expect no records and the same final flag the other ambiguous cases set. The download tests that fail with the "line feed followed by more of the listing" box probably need a matching case; that still needs a look.